Locate and Lookup on a memory table can deadlock. While one holds the storage's lock, it runs application code for the found record: calculated and lookup fields, OnCalcFields, and for Locate the fetch that shows the record. That code may read other storages, or wait for an application lock held by another thread that is itself searching this storage. Both calls should run the application's code without the storage's lock. Locate must still land on the very record its search found, wherever it has moved, and must never show a different record.

Today Locate takes the storage's lock, calls FindKeyRecord, sets position_ and calls Resync(rmExact | rmCenter), all in one hold. Resync fetches, so the fetch's calculated fields run under the lock. Lookup and LookupForField likewise hold the lock through FoundRecordValues. That function calls GetCalcFields on the stored record in the index and reads FieldValues through override_record_. The calculated and lookup fields of the found record are the application's code. A lookup field reads another table, and OnCalcFields may lock an application mutex. If a second thread holds that mutex while searching this storage, the two threads wait on each other. The pending edit is already posted before the hold for the same reason. I need the same rule for everything after the search.

For Lookup, the simplest fix is to finish with the stored record inside the hold. The new CopyOfKeyRecord searches under the lock and returns a DuplicateRecord copy that has its own blob buffers, because the stored record may be freed once the lock is released. FoundRecordValues then computes calculated fields on the copy with no lock held. It takes the lock only to switch override_record_ to the copy and read FieldValues. Lookup fields of tables on other threads may read this table at the same moment, so that switch still needs the hold. KeyRecord becomes OwnRecord, which takes any record and frees it with its blob buffers on every way out. It serves both the search key and the copy, including the null case.

Locate is harder, because the fetch has to show the live record, not a copy. After the hold, other threads' posts may shift the index, delete the record, or reuse its slot. So I search under the lock and remember a bookmark of the record (RecordID and UniqueNo) with its place as a hint. I store both in located_ and call Resync outside the hold. FetchRecord takes the lock only when located_ is set. TakeLocatedPlace resolves the bookmark through ReachableRecordOf. It uses the hint when the index still has that record at that place, and otherwise uses PositionOf. It returns false when the record is gone, its slot reused, or it is no longer in the current index. The fetch then reports grError. The hold is released before the fetch's own GetCalcFields.

A grError from the fetch probably surfaces as an exception out of Resync. In the catch block, Locate clears located_ and checks under the lock whether the record is still reachable, placed, and accepted. If it is not, the record went away between the search and the fetch, so the search runs again in a loop. If it still is, the failure has some other cause and is rethrown. The loop ends when the search finds nothing (return false) or a Resync succeeds. located_ must be cleared on every path so that a later ordinary fetch does not resolve a stale bookmark.

The header needs CopyOfKeyRecord, the new FoundRecordValues signature, TakeLocatedPlace (the storage's lock must be held when it is called), and the Located struct with located_. FetchRecord needs an optional hold and the TakeLocatedPlace check in the default mode.

Tests should pin down four things. A Locate of a record in passing either returns false or stands on exactly that ID, checked under the lock. A table whose FetchRecord runs an action just before fetching shows the same record after it has been moved, and searches again after it has been deleted. With orders whose lookup field reads customers in another storage, and an OnCalcFields that waits on an application mutex, two threads searching concurrently must both finish. Existing Lookup and calculated-field results stay as they are.